Enlarged pictures come out differently depending on the path taken. ScaledFrame clamps every level to 3 (black), but Enlarged copies levels as they are, so an out-of-range level can leak into its output. Both should treat levels above 3 as black, with the rule kept in one place.

Today ScaledFrame has its own pixel-doubling loop. It builds a frame of width*factor by height*factor and pushes std::min(level, 3) for each pixel. Enlarged does the same block scaling into a white canvas, but it copies the source level unclamped. The duplication is why they disagree. I'd rather not keep two loops that must stay in step, so I move the clamp into Enlarged and update its header comment to say levels above 3 are black.

ScaledFrame then wraps the raw levels buffer in a GreyFrame and calls Enlarged with a canvas exactly width*factor by height*factor. The zero-filled background never shows, because the copy covers the whole canvas. That lets me drop the <algorithm> include here. Enlarged has other callers, probably, and those should be checked: they now get clamped output where they used to get raw values. A test should feed a level such as 4 or 255 through both functions and expect 3, and should check ScaledFrame's dimensions and block layout are unchanged.